The FFT benchmark times each of our real-transform builds and FFTW's r2c/c2r plans as separate cases. To see whether we keep up with FFTW, I have to divide numbers taken at different moments, and load or clock changes between those runs make the quotient unreliable. I want a direct, load-robust comparison for the real transforms, forward and inverse, across the usual sizes. It should cover the build the runtime dispatch actually picks and report our time over FFTW's, ideally as a median over repeated runs. The aim is for that ratio to be at most 1.

Today each build's real transform and FFTW's `fftwReal` run in their own Google Benchmark cases. Each case reports its own time and items processed. Any "ours versus FFTW" figure therefore comes from two measurements taken at different times, one after the other. Between them the machine's load, frequency scaling or a background process can change, and a few percent of drift is enough to flip the verdict. The comparison I care about is narrower: whether the build that `zan::fftBuildIndex` selects on this machine beats FFTW on real data.

I could compute the ratio after the fact, in a reporter, from the existing cases. The removed reporter class in the VST host bench shows that collecting run times this way is already done elsewhere. It still divides across runs, though, so it does not fix the noise. Instead I put both sides in one timed loop as `realRatio`. Each iteration of `state` times a batch of one side, then a batch of the other, with `steady_clock`. The leader alternates every round, so whichever side benefits from warm caches or a clock ramp does not always benefit. I keep per-round nanoseconds per transform in two vectors and report their medians. A round that another process interrupts then moves neither result. The counters are `ours_per_fftw`, guarded against a zero denominator, and `ours_ns`. Google Benchmark's own timing covers both sides together and is not the figure of interest here.

The batch is `max(1, (1 << 16) >> order)`, so small orders run many transforms per timing and order 16 runs one. The cases cover orders 6 to 16, forward and inverse. Each gets `MinTime(0.2)`, `Repetitions(3)` and `ReportAggregatesOnly`, so the median aggregate of the counter is the median of three runs. As in the existing FFTW cases, the FFTW plan is made with `FFTW_MEASURE` outside the timed loop and destroyed afterwards. Both FFTW buffers are seeded from a fresh `Doubles` before the loop, and our transform runs out of place from `src` to `dst` with the same `RealSetup` as the other real cases. One thing still needs a look: FFTW's out-of-place c2r is allowed to overwrite its input. Repeated inverse calls therefore run on whatever the previous call left behind, and I should check this cannot drift into values that slow FFTW down.

Choosing the build goes through `fftInitEntry` and then `fftBuildIndex`. Only indices 1 to 4 map onto `kBuilds[index - 1]`. Any other value means there is no build to compare, and `registerRatios` registers nothing rather than guessing. `main` calls it after `registerLarge` and before running, so the new cases sit alongside the existing ones without changing them. I also extend the file's header comment to describe the `real_ratio/...` cases and their counter. The new includes are `Fft.h` for the dispatch query, `<algorithm>` for `nth_element` and `copy`, and `<chrono>` for the clock.

There are a few edge cases to watch. `nth_element` needs a non-empty vector. The benchmark loop runs at least once, so both vectors have an entry. With an even count the median is the upper middle element, which is fine for this purpose. `ClobberMemory` after each call keeps the compiler from eliding repeated transforms.

A test should pin down the following. Cases named `real_ratio/fwd/<build>/<order>` and `real_ratio/inv/<build>/<order>` appear exactly for the dispatched build and for orders 6 through 16. No ratio cases are registered when the index falls outside 1 to 4. Every such case reports a positive `ours_per_fftw` and `ours_ns`.